When the dual display is toggled, the panes that show the base or dual side of the model are only redrawn. Their titles stay stale and their framing still fits the old solid. Toggling should leave each affected pane retitled, refit to what it now shows, and redrawn.

Today Poly::SetShowDual calls InvalidateViewsOfKind for the two "shows dual" view kinds, so panes repaint and nothing else happens. The caption keeps describing the previous side, and the fit mode is never reset, so the dual can appear badly framed. The platform::ViewNotifier interface already has FitViewsOfKind. I could call that from SetShowDual alongside the invalidate, but captions would still be missing. A single notifier call that means "this kind now shows the other side" is clearer. So I am adding a virtual RefreshViewsOfKind to the interface, with a default that fits and then invalidates. In FrameViews I am overriding it to forward to the corvia free function. That function walks the poly views and, for each pane with a real view type matching the mask, calls UpdateCaption, sets kFitNormal and invalidates.

RefreshNetsMessage currently writes mShowDual directly. It should go through SetShowDual so the same refresh and info invalidation happen on that path. I still need to check that this cannot recurse: SetShowDual refreshing a view that calls RefreshNetsMessage again would loop. A test should toggle the dual display and check that the matching panes get a new caption, a pending normal fit and a redraw. Panes with kNoViewType or without matching flags should be left untouched.